A wrapped label with a required minimum height, a fixed left edge, a right edge it may not pass and a fixed top comes out at the minimum height when its text needs more. The minimum of 25.6 behaves like a cap, so the label is cut to that height instead of taking the height of its lines. The label should get the full height its wrapped text needs at the width it ends up with, both in a new screen and after its text changes. A minimum that the text already exceeds should never shorten the label.

In `LayoutCache::solveSet` the rounds work like this. Each round sorts a copy of `active_` by priority, rebuilds the solver and solves. It then checks every inequality not yet promoted. Any that is unmet gets a copy pushed onto `active_` with `prefix` off, held at its bound, and another round runs. The loop stops once a round promotes nothing. After that, nothing ever looks at a promotion again. Once a bound is held, it stays held for the rest of the solve.

That is where the label goes wrong. In an early round the values start from zero, so the minimum height can read as unmet before the label's own wish for the height of its lines has had any effect. The minimum is then held as an equality at 25.6. That held bound now outranks the weaker height wish, which would have met the minimum anyway. So the promotion was only an artifact of where the values started. The fix is to keep the rounds as they are and add one pass after them. For each held bound, I try letting it go and solve again. If every inequality is still met, the release stays; otherwise I restore the bound.

To do that I need to know where each held bound sits in `active_`, so I will add a `heldAt_` vector next to `promoted_`. I will also turn the solve into a small helper that builds `ordered_` from `active_` while skipping the positions marked off. That helper keeps the early `return false` when `!whole && !solver.separable`, so every trial solve respects that exit too. The met test also becomes a helper, so the rounds and the release pass use the same 1e-6 tolerance. I walk the inequalities from the last index down, which the comment calls weakest first. The whole pass repeats until a sweep releases nothing, because letting one bound go can make another removable. During a trial I check only the inequalities that are not held, plus the held ones already let go. A bound that is still held is enforced as an equality, so it is met by construction.

There are a few edge cases. A failed trial leaves the solver holding the values of that trial, so I must solve once more at the end whenever any trial ran. I can tell a trial ran because `off` is not empty. If anything was released, the final values differ from the first round's in a new way, so I set `drift` to true. That keeps the later comparison against `firstValues_` from treating these values as the plain first-round result. `off` is indexed by position in `active_`, and I resize it to `active_.size()` before marking. Any position past its end counts as not off. The pass costs at most one extra solve per held bound per sweep, plus one more at the end. Each sweep either releases at least one bound or ends the loop, so it terminates.

I did consider simply not promoting the minimum, or promoting it at a lower priority. Not promoting gives up the guarantee that an unmet inequality gets enforced. Lowering its priority would change how it competes in every other layout. Testing each release against all the inequalities keeps the existing behaviour wherever the bound is truly needed.

The test should pin down the case exactly as reported. It uses a 320-wide root and a label with zero lines and 14-point text, left offset 57, right at or below the root's right edge minus 8, top at 300, and height at least 25.6. It lays out with two texts in turn, so both a fresh layout and a text change are covered. For each, the width must be 255. The label's `intrinsicContentSizeForWidth` height at that width must be above 30, so the case really exceeds the minimum. The frame height must equal that intrinsic height.